A process waiting with RegNotifyChangeKeyValue is only known to be told of changes while the registry folder stays the same folder. Restores and cleanups replace it: the folder is moved aside and a new one is created in its place, or it is deleted and created again later. Nothing yet shows that notifications keep arriving after either case, so a long-running service could quietly stop hearing about configuration changes until it restarts. The wanted outcome: a waiting key is signalled when its folder disappears, and it is signalled again for changes written into the new folder.

This test file has its own fork helper, InChild, and its own BecomeUnprivileged. Other tests also need a writer in a separate process; one of them forks and waits by hand. I am moving both helpers into the shared testing header next to the TempRegistry fixture, and here I only bring them in with using declarations. The tests that call them stay the same. The new test needs a writer in another process, so the change has to reach the waiting process through the files and not through anything shared inside one process.

Replacing the folder happens outside the registry calls, so the writers' change counter in the lock file says nothing about it. A reader would find out only when its recheck interval runs out. The fixture now has SeeEditorChangesAtOnce, which sets that interval to zero, and TearDown sets it to -1. That lets the test see the change right away and avoids a sleep. A watch on the folder probably stays attached to the folder it first found, and after a rename that is the ".old" folder. That is the failure I expect the code to have, and I need to check the notification code to confirm it.

The test covers two cases. In the first, it renames dir_ to dir_ + ".old", makes a fresh folder, and a child process writes TraceFlag. The wait must end within 5000 ms. In the second, it removes the old copy, arms the key again, and removes dir_ entirely. Losing the folder must signal by itself, because the key is gone. Then it recreates the folder, writes "2", arms the same key_ handle again, writes "3", and expects another signal. That last step checks that a handle whose folder was deleted can still be armed once the folder comes back, and that the new watch reports changes in the new folder. Between phases I call ResetEvent so that a leftover signal cannot pass a later check.

Cleanup needs std::filesystem::remove_all, so I add the include. The old folder is removed inside the test so that nothing stays behind outside dir_. Whatever the notification side needs in order to follow a replaced folder (noticing the folder is gone, and starting to watch again when it is recreated) is for the registry code. This test is there to lock in that behaviour.